The signed-list reader is moving to a reading that walks the values of unknown keys token by token and checks them against the JSON grammar only, so it can accept huge numbers and lone-surrogate escapes there. A slip in that hand-written grammar check could let a malformed list through, and the fuzz harness today only checks that each answer is an error text or a Manifesto keeping the list's invariants. The harness should also fail whenever a list that a strict JSON parser finds malformed is read as valid.

Today the harness picks a mode from the first byte. In mode 0 it signs the rest here and hands it to verificar_lista. conferir then requires the result to be one of the list's error texts or a Manifesto within its limits, such as the total against tamanho_maximo_lista. Nothing checks the reader's answer against an independent JSON parser. That mattered less while the reader used simdjson's DOM API. Now the other-key values go through my own texto_bem_formado and numero_bem_formado, and a gap there would not show up as a crash.

I use simdjson's DOM parser as the oracle, held in one static parser that is reused across inputs. It is strict RFC 8259, but it also rejects some well-formed texts. NUMBER_ERROR and NUMBER_OUT_OF_RANGE can come from numbers past its ranges, STRING_ERROR from escapes naming a lone surrogate, and DEPTH_ERROR from nesting past its limit. The new reader may accept all of these in unknown keys, so I treat those codes, and SUCCESS, as no verdict. For every other error I require ler_manifesto to fail. I check only that direction, because a list the DOM accepts can still be refused by the reader's own rules. I run it in mode 0 only. There the bytes are exactly the list, and ler_manifesto is called directly, so the signature never hides the reading.

The include moves from digestos.hpp to caminho.hpp, since caminho_valido now lives there and conferir probably relies on it. The fuzz target probably needs simdjson linked, which I still have to look at in the build. Good seeds are control characters, bad escapes, leading zeros and trailing commas inside unknown keys.